In the formula editor, every caret blink, selection change or ruler drag makes the page redraw its objects, and a typed character forces a larger redraw than needed. This makes editing slow and flickery. Transient marks should paint over the shown image, and changed cells should be redrawn alone.

At present PageView only offers onPointer and onMouse to its users. Its drawing goes through drawArea, which calls repaintView on the page image, and paintEvent copies that image and fills the dark border beside it. So anything the editor wants on screen, whether the grid, the caret or the selection, has to be drawn into the image, and each blink dirties objects. I am adding two painter callbacks. The first, overlay, runs inside drawArea after repaintView, clipped to the area, so the formula grid stays part of the image. The second, decorate, runs at the end of paintEvent, so the caret, selection and ruler line never enter the image. Keeping two callbacks instead of one matters: the grid has to survive in the image, while the caret must not.

I also want repaintArea so the editor can redraw one spot right away. It clips the area to the image rect and returns early if nothing is left. It removes that part from pending_ so the same region is not drawn twice, then calls drawArea and update. On the text side, TFText::Draw hands its loop over to a new DrawCells that clamps rows and columns, which lets the editor redraw just the cells that changed. A test should check that an area outside the image does nothing, and that out-of-range cells draw nothing instead of indexing past Rows.